The bot players that drive the game in tests and simulations read the game state through raw numbers. They compare the screen against integer constants, test four separate per-stage "active" flags against 1, check the menu page against 6, and check the input device against 0. The game state now describes these things with named kinds: a screen, a single current stage, a menu page and an input device. The bots must read that model so they still compile and still behave the same way. The checks should also read as what they mean rather than as magic numbers.

The bot's step sets its device key while the game is on the intro screen and returns early there. It picks a fresh skill when the state first turns to playing. It tracks the previous state in last_state_, a double that starts at -1. When it looks for a wanted hole, it checks attack_active == 1 for holes with life and kind 1 or 3, and masq_active == 1 for unhit kind-1 holes. In choose_intent it checks lost_active and maze_active to aim at the lost target or near the maze. It treats menu page 6 as name entry and input device 0 as the cursor.

The game state no longer carries four parallel active flags. It has one stage field with time attack, lost and found, labyrinth, masked smileys and none. The frame loop now runs whichever stage is current, and the hand-over tests set g.stage and g.ready. The screen, menu page and input device have become scoped enums too. So every raw comparison of the screen, stage, menu page and input device here has to become a comparison against the named value. Beyond the naming, the meaning must not drift.

One point is not a straight rename. The old flags could in principle be set for several stages at once, so wanted_hole could gather time-attack holes and masked-smiley holes in the same pass. With a single stage field, at most one branch fires. That matches how the frame loop runs stages, so I am comfortable with it. The else-if chain in choose_intent already assumes one stage at a time.

last_state_ cannot stay a double at -1 once game_state is an enum. The -1 only served as "not yet playing", so that the first playing frame picks a skill. Starting at Screen::intro keeps that. Intro is never playing, and step returns before it records intro anyway, so the first transition into playing still counts as a change. I will add a short comment saying it only has to be "not playing".

In press, the two ternaries on input_device get longer with the scoped name, so I will break them across lines. They still pick the cursor position plus 10 for the keyboard cursor and the mouse position otherwise. In steer, the cursor condition compares to keyboard_cursor, with the same 5% chance of using the mouse anyway. The exit guard and the coordinate ranges stay as they are.

The other bot in the test helpers needs the same treatment, for main menu and name entry. For testing, the existing long simulations that drive these bots are the check I want. A bot should still pass the intro, start a game, hit time-attack and masked-smiley holes, and find the lost target and enter a name. If pass rates or score traces shift, the stage mapping is wrong. A quick check that skill is re-rolled on the first playing frame would pin down the last_state_ initial value.